Deleting a code line whose weekday rubric no longer exists, then clicking "Sortir", leaves without asking whether to save, so the deletion is silently lost. Leaving should ask whenever the user has changed the lines, and save them on Yes.

Today openEntity reshapes mEnrParam through Construire_Enregistrement and keeps that shape in mEnrCopie. changesSettled then rebuilds mEnrCopie from the current lines and compares the two records. Saving already leaves out a line whose weekday rubric is gone, so deleting that line builds the same record, and the user is never asked. Comparing records can only see what a save would write. So I will keep a copy of the Lst_Codes items taken when the entity opens, and compare the current items with it. That needs equality on ItemList and on its Item, and Cmd_Sortir_Click must clear the copy instead of resetting mEnrCopie. As a side effect, openEntity no longer has to reshape a record the user never touched.

In Cmd_OK_Click, the extract taken before building and put back on a DbError existed only so that a later leave would still find the record changed. Once the check reads the lines, which a failed write does not touch, that restore serves no purpose and goes. The comment should now say that leaving still finds the lines changed. A test should read a record whose second line names a missing weekday rubric, delete that line, and leave answering Yes. It should then check that the save question is asked and that the stored record no longer holds that line.